The analog meter faces (PPM and its siblings) lay themselves out and draw their pictures in raw component pixels. When the component is resized, everything is recomputed at the new pixel size and the cached face art no longer matches. Meters should scale cleanly to any size from one fixed face layout, so that resizing and cached pictures stay consistent.

Right now QVTL_PpmMeterComponent::resized() reads getWidth() and getHeight() and places the needle at half the width and 1.044 of the height, with its tip at 0.32 of the height. drawActivePicture takes its bounds from getPictureBounds(), which are in component pixels. renderFace() does the picture rendering directly. So the layout and the picture geometry depend on the current component size. The Vu1, Vu2 and dBFS meters are built the same way.

The shared interface is gaining a resized() that builds designToComponent from designWidth and getDesignHeight() and then calls a virtual layOutFace(). That means the PPM meter should override layOutFace() and work in design units, using designWidth and getDesignHeight(). The artwork should draw inside getDesignPictureBounds(). renderFace() becomes a thin forward to a new renderPictures(), so the base class can ask for the pictures to be built again when the scale changes. I am leaving the rest of renderDarkenedPictures as it is.

A test should check that the needle pivot and length stay the same in design space for two different component sizes, and that the drawn face lines up after scaling.